The work engine reports its outcome and the overwrite question reports its answer through one shared set of plain integers. Those integers are 7 for normal, 1 for a pending cancel and 6 for stop. Values 2..5 mean an OK choice and 12..15 mean a "以降全て(&A)" choice. A separate selected index runs alongside them. This is hard to read and easy to get wrong: a cancel request and a finished work share one field, and offsets like "result - 2" are scattered about. I want the outcome, the cancel state and the overwrite answer to be expressed in distinct, self-describing terms. Behaviour must stay exactly as it is.

Right now `workResult_` is a single int that carries three meanings. `Normal` means the work runs on or has ended. `CancelRequested` means the cancel button was pressed and is waiting to be asked about. `Stop` means the work ends. `RequestCancel` writes `CancelRequested` unless the field is already `Stop`. `CancelCheck` turns a pending request into `Stop` or back into `Normal`, depending on the answer to "作業を中止しますか？". `Run` resets the field unless a request is pending. The overwrite question packs its answer into the same number space: `ChoiceFirst + index` for OK, `AllChoiceFirst + index` for "以降全て(&A)", and `Normal` for a cancel. It also sends a `selectedIndex` alongside. The engine keeps `applyAllChoice_` as 0 for "ask" or 1..4 for a choice, and `lastChoiceIndex_` as 0..3.

The cause of the confusion is that the transient cancel flag and the final outcome live in one variable. A caller of `workResult()` can in principle see `CancelRequested`, which is not an outcome at all. I split them. `cancelRequested_` holds the button press that is not yet asked about, and `stopped_` holds the decision. `WorkResult` becomes an enum with only `Normal` and `Stop`, derived from `stopped_`. `RequestCancel` still refuses to touch anything once stopped. `CancelCheck` asks only when a request is pending and not already stopped, then clears the request and returns `stopped_`. In `Run`, a request that came before an earlier run stopped belongs to that stop, so I keep `cancelRequested_` only when it is not paired with `stopped_`, and then clear `stopped_`. The old code had the same carry-over rule, because a `Stop` overwrote any request.

For the overwrite question I add an `OverwriteChoice` enum in the order the radio group lists the choices: IfNewer, NewName, Overwrite, RenameExisting. `OverwriteAnswer` becomes the choice plus two booleans, `forAll` and `cancelled`. I could have kept the int codes behind named helpers, but then both the dialog and the engine would still do offset arithmetic. Separate fields make a cancel unambiguous, with no guessing from a sentinel value. The dialog's default answer becomes "cancelled, with the preselected choice", so closing it without a button still leaves the file alone. `choiceForAll_` becomes an optional, and `lastChoice_` replaces the index. `ApplyChoice` takes the enum.

While I'm in here, every disk step repeats the same framing: ShowStep, progress 0, Pause, the action, progress 100, ProcessMessages. I fold this into a `RunStep` helper that skips the ending when the step gives up. I also pull the conflict-settling transfer out of `TransferFile` into a `Transfer` method that returns false when the file stays.

One edge case is the radio group's index cast. The old code clamped `preselected` to 0..3 and used `max(0, itemIndex())`. With an enum, `preselected` is always valid, so the clamp on the way in can go. On the way out, the OK and "以降全て" handlers still read the radio index into the choice. That conversion needs a look so that an index of -1 does not turn into an invalid enum. `RetryAfterFailure` must set `stopped_` on abort.

The tests change with this. The scripted progress answers unexpected questions with an explicit cancelled answer. The conflict cases carry `OverwriteAnswer` values directly, and `RunWork` returns the enum. The tests should pin down each choice on both copy and move, and a cancelled answer leaving the destination and a moved source in place. They should also cover a cancel request answered "no", which still finishes with `Normal`, and one answered "yes", which returns `Stop`. They should check that a "for all" answer settles later conflicts unasked and that the last choice is preselected in the next question.